The daemon tests talk to the daemon in bare request numbers such as 270, spread over several header sets: asset-store codes, test-hook codes and casts of the request enum. Every test should name requests from one shared list, so the code is readable, failure messages name the request, and a wrong number cannot slip in.

Right now the asset-store fixture's Call takes a plain std::int32_t. Stop sends 270 as a literal, and the helpers pass KadAssetRequestCode values from daemon/asset_store_codes.h. Other tests pull KadTestHookCode from daemon/test_hook_codes.h or cast KadRequestCode with static_cast. When a call fails, the message prints only the number. I'll make the fixture's Call take KadRequestCode and use KadRequestName in its EXPECT message. Stop sends CloseDaemon, and the other helpers switch to the KadRequestCode members. The header comment on Stop changes to name CloseDaemon instead of request 270.

The client's Call and SendRequest keep their int32 forms, because tests still send raw numbers like the unknown code 77. I'm adding KadRequestCode overloads next to them rather than replacing them. Those overloads forward through KadRequestNumber, and the static_casts elsewhere become KadRequestNumber too. The old code headers need a look to see whether anything else still includes them. A test should still cover CloseDaemon answering with an empty reply and the daemon exiting with code 0, and echo should still return its payload whole.